WAV export, presets and the configuration each save files their own way. An export over a file with several names, or in a folder that takes no new files, does not behave as a preset save does. I want exports saved like the other two and the contract documented.

Today save_wav writes a regular file to a temporary file in the target's folder and renames it into place after a complete, verified write. xmlp_sync does the same job differently: it resolves symbolic links, keeps the old permission bits and calls g_file_set_contents_full. Renaming probably splits a file that has several names. It also fails outright in a read-only folder, even when the file itself is writable. Rather than patch each path, I route all of them through one shared saver in file_save.h. That saver replaces the file atomically where it can, writes in place when the file has several names or its folder is read-only, and keeps the permission bits, owner and group of an existing file.

The save_wav contract stays as it is: 0 on success, the system error number or -1 on failure, "Could not write file <file_name>", and main thread only. Only the description of how the file is written changes. save_pres and xmlp_sync change too, so that they report error numbers. Tests should check these cases:
- A failed atomic export keeps the old file.
- A hard-linked target stays linked.
- A writable file in a read-only folder is written.
- Permission bits survive.
- A missing folder gives ENOENT.
- A read-only file in a read-only folder gives EACCES. The file must be read-only too, because in-place writing now succeeds otherwise.